Header decoding outside the renderer has to pull in the renderer's headers to reach charset conversion, utf8_lossy and init_mime. Those helpers should be usable by any core code without depending on render. Existing render::convert_to_utf8 and render::iconv_charset callers should keep working unchanged.

Right now iconv_charset and convert_to_utf8 are declared in the render header and defined in the render source. utf8_lossy lives in render_html, and init_mime is in the other render header. The encoded-word decoder in core calls render::iconv_charset, render::convert_to_utf8, render::utf8_lossy and render::init_mime. Because of that it includes render.h, render_attachments.h and render_html.h, even though it renders nothing. I am moving all four helpers into a separate core/charset.h in namespace core. The bodies stay as they are: the alias table, lossy replacement with U+FFFD per bad byte, and the final flush of stateful converters.

I could drop the render:: names and rewrite every caller. Instead I keep them as using-declarations in the render headers, so render code and any outside callers compile unchanged. The header decoder then includes core/charset.h and gmime directly, and calls the names without qualification. A test should check that convert_to_utf8 still maps "x-sjis" and turns an invalid byte into a single U+FFFD. It should also check that decode_header_words behaves exactly as before.